Grepping across a holder, and grepping a single record, is slower than it should be on large memo sets. Every matched line is first built into its own string and stored, and only then copied into the results. During a replace walk, each node's read-only test also re-checks things the walk has already settled. The goal is for grep to produce each result line with no per-hit allocation or intermediate list, and for replace to test only the node's own read-only state. Output and replace results must stay byte-for-byte the same as today.

Today `grepInto` clears a `std::vector<std::string>` scratch and calls `node.grep_`. For every hit, that fills the vector with a fully formatted entry: label, six-digit hit number, ":", then the numbered line, or "Name:" plus the name. Each entry is then handed to `results.add` as one of several pieces. So every hit allocates a string that exists only to be copied again. The record-level `grep_` now has an overload that passes a `GrepHit` (label, hit number, line number, text) to a callback as each hit is found, and `appendGrepLine` formats a hit. I will switch `grepInto` to that overload. Inside the callback it clears one reused `std::string`, appends the formatted hit and calls `results.add`. The run keeps that buffer as a new `line_` member, and `grepNode` keeps a local one. I prefer a reused buffer with a callback over reserving the vector, because reserving still allocates one string per entry.

The edge cases are in the formatting. A name hit carries line 0 and must come out as "Name:" plus the name with no number, as before. Hit numbers must still count per section. `GrepHit` holds string_views that are valid only during the callback. `results.add` received pieces of a scratch string before, so it probably copies them, but I should confirm that. The old vector overload stays declared and may have other callers, which still needs a look. `scratch_` may now be unused in `Run`.

In `replaceIn`, the effective read-only test probably folds in the holder and the memo file. The walk has already found both writable, so the node's own `isReadOnly_` is enough. I will note that precondition in a comment and check that the walk really tests it. Tests should cover grep output against the previous text for name and multi-hit sections, and `grepNode`. They should also cover replace on a read-only node that still contains the keyword.